Several test files each keep private copies of the same fixtures. These include the program's banner and ENTER prompt, the Wine "system.reg" header and simulator key lines for both registry views, the escaping of registry values, the hex listing of bytes, and the table line for an airport at 1 N, 1 E, 1 m. The copies already differ in small ways, and new tests would copy them again. These pieces should be declared once in the shared test support header. Tests that need folder links, numbered identifiers or the last name of a path should find those helpers there too.

Each test file defines its own constants today. The wine-prefix run test has `fs_section`, `fs_section32` and an `escaped` helper, and it builds hex bytes in a loop inline. The registry test has `section`, `section32` and a `hex_bytes` that breaks its line after every 25 bytes. The program test builds `banner` from `fieldroll_version` and defines `prompt` and `line_at_one_degree` locally. The 64-bit registry header string appears word for word in at least two tests. If one copy changes and the others do not, a test quietly starts checking something other than what the program reads.

I am moving these declarations into the shared test header next to `as_table` and `console_of`. The registry header and section lines can be `constexpr const char*`, because tests concatenate them exactly as they did the local ones. `banner` and `prompt` become `extern const std::string`. Their definitions go in the support source, which then takes on the include of the version header that the program test drops. `registry_escaped` keeps the rule of escaping backslashes and quotes. `registry_hex` takes a `per_line` count, where 0 means one line. The registry test can then keep its 25-per-line form through a thin wrapper, and other callers get a flat list. I prefer a parameter here to two separate helpers. `line_at_one_degree` keeps the four-column padding of the identifier.

There are further additions. `numbered_ident` gives four-letter identifiers AAAA, AAAB and so on that sort in the order they are numbered, which the test that spans two record blocks relies on. `leaf` returns the last name of a program path, accepting a trailing backslash and treating "/" as a separator too. `link_fixture` exposes the folder-link layout that tests/CMakeLists.txt prepares for the Windows build. That build cannot create the links under Wine. Elsewhere the same layout is made in a fresh folder. The existing local `make_install` collides in name with `test::make_install`, so I rename it `lay_out_one_airport`.

For tests, a trailing backslash in `leaf` should yield the name before it. `numbered_ident` should sort consistently across a carry, from AAAZ to AABA. `registry_hex` with 25 per line must give the same text as the old loop, with no separator after the last byte. The existing registry tests should pass unchanged once they use the shared definitions.